Clicking "Delete cache" with the sensor-cache box ticked always reports the sensors as deleted, even when the database file refuses the deletion because it is locked, read-only or the disk is full. The user should be told that the deletion failed and why, and the button should not claim success.

Today `DatabaseManager::deleteSensors()` returns void and just calls `m_sensorDefaults->clear()`, so any refusal is dropped. The dialog's delete handler then sets the button to "Delete cache (deleted)" without checking. Since `clear()` can report failure and has a `lastError()`, I'll have `deleteSensors` return bool. On failure it passes the error to `noteError` so `lastError()` reflects it, and it can fill an optional reason string. The default null keeps existing callers such as the tests compiling.

The reason should use the same wording as the program's other write failures. So I first ask `WriteFailure` about the disk holding the file, skipping in-memory paths that start with ':'. After that I map SQLite's primary codes, full (13) and read-only (8), masked from the native code, to ENOSPC and EROFS. Anything else falls back to the database's own text. The dialog shows a warning box, still clears the map cache, and leaves the button saying "Delete". Tests should cover a refused deletion with its reason, a full disk, and a retry that succeeds once the file accepts it.